Rendering a sheet to a folder that cannot be written still does the full render first, and only fails at the very end with E001. When the output location is unusable, the render command should report the error right away instead of spending time drawing an image it can never save.

Today RenderCommand calls RenderSheet, encodes the image through QImageWriter into a QBuffer, and only then calls WriteFileAtomically(output, bytes). That is the first point where the output path is touched. An unwritable or missing folder is discovered only after the rendering and encoding work, which can be heavy at high dpi. I want to open the destination before rendering, so I'll introduce a SafeOutput object constructed from output and check ok() up front. On failure it gives the same "output: E001" message and returns 1, so the user-facing behaviour stays the same except for timing.

After encoding, the bytes go through file.write and file.commit(bytes.size()) instead of WriteFileAtomically. That keeps the write atomic only if SafeOutput writes to a temporary and renames on commit, which I still need to build and check. I also need to check that a SafeOutput that is never committed cleans up its temporary. That matters on the early returns, for example when the rendered image is null or encoding fails. A test should point output at a read-only or nonexistent directory and assert exit code 1, the E001 message, and that no rendering happened. A second test should confirm that a normal run still produces the complete file with no stray temporaries left behind.